The whole-run test harness has become harder to read than the scenarios it drives. Every optional hook of a row is null-checked before it is called. The three full-disk faults are written out separately and handle a failed fill differently: one quietly skips the row, the other two abort the fault setup. Placeholder expansion and pattern matching are spread across helper code, and a database check is left unused. I want the harness shorter and uniform, with every row checking exactly what it checks now, so new rows are easy to add and review.

Right now `Run` guards each row hook (`arrange`, `during`, `atStop`, `between`, `after`) with an `if`, and `Places()` only calls `row_.places` when it is set. The scenario struct is gaining no-op defaults for all of these, so every call site can call the hook directly. That also lets me fold `Places()` and `Timeouts()` into one function that builds the whole `StackState`. The run uses it twice, once for the first start and once for the start "as before", and both places can call it instead of repeating `std::make_unique<StackState>(Places(), Timeouts())`. Because `row_.places` now always runs, `tempFolder_` is always copied back from the places. That matches the current behaviour for rows that set it, and rows that don't leave the folder unchanged.

The three full-disk faults have the same shape: hold a `SmallDisk` of some KiB on a folder, optionally write one file, then fill the disk. Today they disagree. `kFullTemp` folds a failed `Fill()` into `made`, so the row is treated as a fault that could not be made. The hosts and site cases use `ASSERT_TRUE`, which returns from `MakeFault` early. I'll use a single local lambda, inside `#ifndef _WIN32` like the cases themselves. It sets `made` to whether the disk mounted and reports a failed fill with `EXPECT_TRUE`. "Couldn't mount" stays a skip-worthy limit of the machine, while "mounted but couldn't fill" becomes a visible test failure in every case. One edge I have to accept: the failure is no longer fatal, so `Run` goes on past its `HasFatalFailure` check. The row still fails, but it may then report extra noise. I keep the hosts text exactly as before. The old expression `4088 - hosts.size() - 1` with the 20-byte localhost line comes to 4067 `#`s, so the file is still 4088 bytes and ends just short of a block.

`Replaced` is only used by `Expand`. I'll replace it with a table of placeholder/value pairs and one loop, keeping the same search step, which restarts after the inserted value so a value containing its own placeholder can't loop forever. The length removed is the placeholder's, via `strlen`. `Matches` gets a tighter loop. `part == 0` stands for "first piece", which must sit at offset 0. The loop stops once `find` returns npos, and success becomes the fall-through return. Empty pieces, such as a pattern starting with "[...]", behave as before, because an empty `find` succeeds at `from`.

`DatabaseAnswers` has no caller I rely on, so it goes, though I should grep the rows file to be sure. The constructor's assignments of `tempFolder_` and `hostsPath_` from the layout go away too. That is only sound if those members get the same values where they are declared, or somewhere before `NewState` reads them, which still needs a look in the header. The two `Eventually` waits for the first run's servers merge into one that waits for both to be gone.

Elsewhere, `Scenario` gains the `Step` alias and the defaults. `Traced` now appends rather than replaces, and `Untouched` implies `SiteKept`. The header declarations for `Places`, `Timeouts` and `DatabaseAnswers` must match the new member set.

As for tests, this is harness code, so the check is that every existing row keeps its verdict, especially the three full-disk rows and a row with no hooks at all. A placeholder value that contains its own name should still expand once.